The zip manager's preview pane sits bare in the right half of the splitter, with no caption. Nothing tells the user which entry of which archive is being previewed. That is confusing when several archives are opened one after another, or when the grid selection has moved on. The preview should sit under a titled tab. When an entry is shown, the title should name the entry and its archive, for example "Preview: n.txt in <archive path>". Otherwise it should read plain "Preview". Toggling the View button should still show and hide the whole preview area.

Right now the constructor creates pnlPreview as a PreviewPane parented directly to the right-hand widget and hides it until btnView is toggled. The toggle handler calls pnlPreview->setVisible. previewEntry passes only the entry name and bytes to showEntry. So the pane has no way to know which archive it belongs to, and nothing on screen carries a caption. I want a caption that follows what is shown. The simplest frame is a QTabWidget with a single tab holding the pane. I'm calling it pgPreview and exposing it on the page like the other controls so tests can reach it.

The pane should own its caption, since only it knows whether it actually rendered an entry or fell back to a message such as "is not a type the preview shows". So showEntry will also take the archive file name, which I get from qs(zipArchive_.zipFileName()). The page connects the pane's captionChanged to setTabText on tab 0 and seeds the tab with caption() when adding it. This keeps the page free of caption rules. The existing modelReset-to-clear connection should then reset the title to "Preview" through the same signal, assuming clear emits it. I still need to check that in PreviewPane, along with showMessage and the unsupported-type path. The pane is now created without a parent because addTab reparents it. Visibility toggling moves from the pane to pgPreview, both at construction and in the btnView handler.

The tests should pin down a few things. The tab reads "Preview: n.txt in " plus the archive path when a ticked type is shown. It stays "Preview" for unticked types. It returns to "Preview" after archiveChanged clears the grid. Unchecking btnView should hide pgPreview itself, not just the pane inside it.